The trace window does not yet carry out the main window's trace commands. Inserting or deleting events, pasting, deleting or selecting comparison traces, zooming, saving and save-as all do nothing or are missing for a trace window. Menu and toolbar entries are also not enabled or checked to match the window's state. Closing a modified window never asks whether to save it. The window list and the window paste dialogs have nothing to list. The trace window should handle these commands by tag, keep their actions' state in step, and offer to save on close.

Right now TfrmChild only wires the arithmetic of sd_ChildCore and MarkerReadout to the widgets. FormCloseQuery sets CanClose from CloseAllowed and nothing else. The comment above it even says the save question belongs with Save and SaveAs, and those do not exist yet. The main window forwards its trace commands by tag, but there is no entry point on the child to receive them. There is also no way to ask whether an action should be enabled or checked for this particular window.

I will add a DoAction(int tag) entry point and an UpdateActionState(QAction*, int tag). Each gets a template overload that takes any action type with a Tag member and ignores null, so callers can pass their actions directly. The enabling rules go into ChildCommands. They should work from a plain state value, TChildCommandState, and not reach into the window. CommandState() fills that value from the window: the trace count, the current index, the box regime, whether any trace or the current one is measuring, smoothing, whether the main window's buffer or template is empty, table visibility and analysis loaded. Keeping the rules outside the window means they can be tested without widgets. That is better than spreading checks through each command body, which is where the existing code would lead. DoAction needs a frame around the command. For that, RunCommand returns true when the frame has to end at once, either because the window closed or because the event table was just shown. In those cases RestoreKeys must not grab the keyboard back.

Saving goes the same way, into ChildSave, through a TChildSaveContext built by SaveContext(). Save(ask) may offer revision 2.00 for an older trace, using yes/no/cancel. With at most one own trace it writes that trace. Otherwise it writes the own traces only, because a comparison copy stands for another window's file. A failed write should be reported and leave the window modified. FormCloseQuery keeps its old behaviour when there is no main window. Otherwise it asks the close-confirm question with "Data not saved. Save?" (yes, no, no to all, cancel), only when the preferences ask for it. If the first trace was never saved it calls SaveAs, otherwise Save(true). CloseAllowed must still block closing while a measurement writes.

UpdateOverview's drawing moves into a private DrawOverview(bool linear) so that another caller can draw the thumbnail too. A CopyToSlot helper copies the current trace into the buffer or template slot and names it on a label. CheckUserThresholds needs a file of the user's warning limits, so I add a UserThresholdsFile string. When it is empty it means "ThresH.ini" beside the executable. TransmitFaults reports service 11's count and returns 0 while no device is connected.

The window list (command 804) and the window paste dialog both need one line per trace window. That line is the first trace's file name, optionally excluding one window. So I add a free TraceWindowLines and ShowWindowList, and forward-declare TWindowLine, TChildSaveContext and QAction. In the source I also replace the magic Add2Batch value 1103 with the abmAutomatic enumerator, and rename the local FileNamePart helper to ListName.

Tests should pin down the following. The enabling rules for each tag against TChildCommandState, for example paste disabled with an empty buffer and commands disabled while the current trace is measuring. SaveAsRevision mapping filter indices 1, 2 and 3 to 200, 110 and 100, and 0 for anything else. SaveWindowTraces returning cancelled on an empty list or a cancelled revision question, failed on a write error with Modified left set, and clearing NotSaved after a single-trace write. And the close query's branches, including no to all and cancel.